The fitting window can only run a full fit with fixed settings. The parameter rows are read-only. Nothing can be held at a known value or kept inside a range. The weighting cannot be chosen, and the starting-point search cannot be turned off. The user cannot draw the model for hand-typed values to compare it with the data. After a fit, neither the log nor the report gives chi-square, confidence intervals, correlations or warnings. Analysts need all of this to control a fit and judge how much to trust it.

Today the constructor builds the parameter rows and marks every value field read-only. The only actions are Fitting, Report, the view buttons and Quit. The report's Content has only title, file, picture, formula, mode, cycle and the rows. So nothing about fit quality can reach the report. I will add per-row Fixed boxes and min/max fields as extra grid columns next to the existing rows. I will also add a weighting combo offering modulus, unit, proportional and calculated modulus, a "Search starts" box that is on by default, and a Simulate button.

Whether a row is editable now depends on more than one thing. I will put that state in `editable_` and have `updateEditable()` re-run it when a Fixed box toggles. `readLimits()` mirrors the existing `readParameterRows()` and returns nothing, after showing a message, when a bound is unusable. The case the test checks is a lower bound above the upper bound, reported as "The lower bound of R1 is above its upper bound." The fit must not start in that case, and Fitting must stay enabled. `showDefaultLimits()` fills in model defaults, for example an upper bound of 1 on the exponent, and hides rows the model does not use. After a fit, `marks_` appends "  fixed" or "  at bound" to the unit labels. `describeResult()` writes chi-square, correlations and the best start to the log, and fills `quality_` and `notes_` for two new Content fields.

Tests should pin down several things. Default bounds appear. A fixed value survives the fit exactly. A bounded value stays within its bound. The labels carry the marks. The report shows the weighting and the right number of note lines. Simulate draws the model curves for the typed values without logging "Analysing file".